The main window and the windows it opens show their messages, questions and file dialogs through a prompts interface that is fixed once the windows exist. GUI tests need to replace those real dialogs with scripted answers after the main window has been built, so that driving the menus never opens a real dialog.

Right now the prompts implementation beside this point is the Qt-backed one, which holds a QWidget* m_parent and shows real dialogs. The main window now creates many other windows, and those probably keep a Prompts reference from construction. A test builds TForm1 first and only then calls SetPrompts with its ScriptedPrompts, so anything that captured the real prompts would keep opening dialogs. I could pass a new pointer to every window, or hold off building windows until the prompts are chosen. Both are fragile, because each new window must remember to take part. Instead I am adding a small forwarding Prompts that the windows reference once. It passes inform, ask, input, openFile and saveFile on to whatever target it holds, and SetTarget swaps that target.

The switch does not own its target, so the scripted prompts have to outlive the window. Nothing guards against a null target, so it must be set when the switch is built. TForm1 probably needs to own one switch, give it out through prompts() for LoadCalculation in main, and point it somewhere new in SetPrompts. The test should check that save and open from the menus go to the script. That means the dialog titles "Save registration" and "Open registration" get recorded and no unexpected prompt is left over.